Today a configured modem is simply whatever device answers on its serial port. If the phone is unplugged and a different handset or SIM appears on the same link, the daemon takes it up under the old name. It sends messages queued for the old SIM from another number and adds to the old modem's counts. While the modem is away, its identity is not shown either.

A modem should stand for one device and SIM. It should carry on when that device comes back, and it should refuse a different one, saying so once, until a person explicitly releases it with `vxgsmd forget NAME`. Status should show both IMEI and IMSI.

At present the Modem class, once the port opens, logs "opened PORT (IMEI …)" straight from gsm_.DeviceIMEI(). Its health snapshot writes DeviceIMEI and DeviceIMSI into the store every time. So the stored identity follows whatever is plugged in. Nothing compares it to what the name previously stood for. When the link goes dead, the device calls may return nothing, so status probably loses the IMEI while the modem is offline, which is exactly when a person wants to know which phone is missing.

The fix is to treat the identity in the store as the binding. On opening, before clearing unavailableSaid_ and going online, I read the device's IMEI and IMSI and look up this modem's row in store_.Modems(). A mismatch counts only when both sides know a value and they differ. That way a SIM that is not ready, or a driver with no IMEI line, does not block anything. On a mismatch I close the port and report through Unavailable with a message naming both identities and the forget command. Unavailable already de-duplicates through unavailableSaid_, so the message appears once even though the open is retried again and again. When there is no conflict, I fill imei_ and imsi_ from the bound values, fall back to the device's values, and write them back through SetModemIdentity only if something new was learned. The health snapshot then reports these members, so identity survives an unplug.

I could have compared identity at send time, or refused only when the queue is non-empty. But counts and history also belong to the SIM, and holding the port closed is simpler and cannot send a single part wrongly. Silently re-binding after some timeout would defeat the point. The release has to be a deliberate act.

That act is a new `forget NAME` command in the CLI. It finds the modem among store->Modems(), fails with "there is no modem NAME in the database." if absent, clears the identity with SetModemIdentity(name, "", ""), and prints what was forgotten, or JSON with nulls for empty values. The daemon's next retry then finds an empty binding and takes up the new device, so queued messages go out. Status gains an IMSI field next to IMEI, and the usage text mentions identity and forget. SetModemIdentity has to exist on the store; it still needs a look to make sure it updates only those two columns and leaves the counts alone.

Edge cases: a first-ever opening with an empty row binds whatever it finds. A replug of the same phone matches and keeps the sent count running. While held, the logged message recurs on every retry unless the de-dup works, so the test must check it occurs exactly once. The last_error stored must equal the message without the "trying again" suffix.

The test runs the simulator with a fixed IMEI and derives the IMSI from it. It sends once, unplugs, and checks the row still shows IMEI and IMSI and that status prints both. It replugs, sends, and expects the sent count to reach 2. It then unplugs and starts a second simulator on the same link with another IMEI, queues a message, and checks the exact log line appears once, the modem stays offline and still known by the old identity, the other phone receives nothing, and the message stays queued. After forget the output text matches, the held message is sent by the new phone, the identity switches, and forgetting an unknown name exits 1 with its error.